When the work folder is created, the parent is opened by path first and only afterwards held. If the parent is moved or swapped between those steps, the folder ends up somewhere other than the parent we hold, and cleanup removes the wrong place. Creation and cleanup should always refer to the same parent.

Today the constructor of DossierDeTravail computes chemin_ from the parent path and calls ::mkdir on that full path. Only at the end does it call DossierTenu::tenir(parent). So the mkdir resolves the parent by name, and the hold is taken later on whatever sits at that name then. If the parent is renamed in between, the new folder stays in the old directory while parent_ points at another one. The destructor, which probably works through parent_, then misses the folder or finds a stranger there.

My fix is to run mkpath, take the hold right away, and call mkdir through parent_->vue() plus the name. A parent moved after the hold still receives the folder, and removal happens in the same place. I reset errno before these calls. If the hold fails, no errno may be set, so ENOENT is the fallback rather than EACCES. chemin_ is set only after the mkdir succeeds, and parent_ is reset when we throw. A test should move the parent between the hold and the mkdir and check that the folder is created and later removed inside the held directory.